When a passport is taken of a drive whose model matches the previous drive but whose serial differs, as happens when testing a batch of one model, the drive is reported but its passport file is never written. Each such drive should get its own file. Taking the same drive again should still write nothing.

Opening a passport file that is a named pipe, a character device such as /dev/zero, or a directory should fail at once with a clear error naming the kind of file, instead of hanging or reading garbage. The same applies when a passport would be written over a pipe.

The current test, SameModelNewSerialIsReportedButNotSaved, pins down the unwanted behaviour. It removes the passport file, sets LastPassport.serial to "OTHER" and calls TakePassport(true, true). The drive is reported, with Count("Model: WDC") reaching 2, but no file appears at PassportFile(Model, Serial). The save decision probably compares only the model against the last passport, or lets a model match suppress the write. Skipping the save is right only when both model and serial match. I'll fix the condition so a drive counts as new when the serial differs, and keep the "already taken" case for the exact same drive.

The file handling has a separate gap. The passport open path likely opens whatever path the dialog returns. A named pipe with no writer blocks that open forever, /dev/zero never ends, and a directory gives a confusing failure. I'd rather check the file type before opening than add timeouts or non-blocking opens, because the type is known up front and the message can name it. The error reads "Error! Can't open file <path> (a named pipe)", "(a character device)" or "(a directory)". A refused file must leave the form untouched, so EndLbaEdit stays "-1". The write side needs the same check: if a pipe sits where the passport file goes, the writer must not block. It should log "Error! Can't write file <path> (a named pipe)".

Other parts of the program are getting the same treatment, for example the event log refusing a pipe. So the type description is probably worth sharing rather than spelling out again in each place, though I still need to check what already exists. Whatever this code uses to stat the path must not follow into an open.

I'll replace the old test with one that takes a passport, asserts the file exists, then removes it. Taking the same drive again must not recreate the file. With LastPassport.serial set to "OTHER", the file must reappear and the model must be reported twice. A second test creates FIFOs with mkfifo, which needs <sys/stat.h>. It feeds the pipe, /dev/zero and the home directory through file_answers to OpenBinBtn and checks each message. It also checks that EndLbaEdit stays "-1" after the pipe is refused. Finally, it puts a FIFO at the passport path and asserts the write error is logged and that TakePassport still returns true without hanging.